The main form owns the system object directly and wipes it with its own clear call when a new game starts. Nothing owns all of the game state that a save file holds, so there is no single place that builds those objects, resets them for a new game, or takes down their global pointers when play ends. Saving and loading need that place. The save data should own every saved game-state object and publish each one while it lives. The form should keep only what is not saved. Scenes should keep reaching the system through its global.

Today `FormShow` builds a `TLcfgSystem` from the Aurora draw object and points `LcfgSystem` at it. `ResetGame` calls `FSystem->Clear()`. `FormDestroy` nulls the global only if it still points at that object. The main loop and `SetUpBattleTest` reach the system through `FSystem` and set `SceneRequest` on it. The form therefore owns exactly one piece of saved state. Every other saved object, such as the teleport list and the save header, would need its own owner and its own reset call somewhere. That is the gap.

I am moving that ownership into the new save data object, `TLcfgSaveData`, which takes the Aurora draw object. It builds each saved object and sets its global pointer when it does, and it nulls the pointer when it goes. The form then holds `FSaveData` and calls `ResetAll()` in `ResetGame` where it used to call `FSystem->Clear()`. I could instead give the form one `unique_ptr` per saved object, copying the pattern it already uses. But then the form would have to know the save file's chunk layout and repeat the set-global and clear-global dance for every object. Keeping ownership and chunk order in one place is what lets load, save and reset stay in step.

The form no longer has a typed handle on the system, so the loop and battle-test setup read `LcfgSystem` instead. I take the reference once at the top of `AuroraDrawMain`, after `ResetGame`. `ResetAll` must reset objects in place and must not rebuild them, or that reference would dangle. I need to check that `ResetAll` works that way.

The message pool and message window are not part of the save file. The form creates them itself, publishes `LcfMessagePool` and `LcfMessageWindow`, clears the pool and hides the window on reset, and nulls each global on destroy with the same "only if still mine" guard. Whether they used to live inside the system object needs a look. `ProgramFileReadOnly` belongs with the save code, because the tests set it alongside the save data. I drop its definition and `extern` here, and it has to be defined again in the save data's files. The header gains includes for the save data, the folder code and the message window.

On destroy, the order matters. The scenes go first, then the save data, then the message objects, so no scene outlives the state it reads. A test should pin down several things. Building the save data publishes the header, the system and the teleport list. Destroying it returns all of those globals to null. `ResetAll` clears switches, variables and the teleport target that earlier play set. A battle-test start still lands on the battle scene, and a normal start still lands on the title scene through `LcfgSystem`.